Run records such as RUN.txt are rewritten in place today, so anything polling them, like the owner-check watcher, can catch a file that is empty or only half written. A write that fails part way, for example on a full disk or when a size limit cuts it short, also destroys the record that was there before. A symlink sitting at the record's path gets followed, and the file it names is overwritten. A rewrite should always show readers either the old record or the complete new one. A failure should leave the old record intact with no leftover files, and public records should keep the modes they are created with today.

Right now `WriteRunRecord` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`. For a private record it narrows the mode with `fchmod`, then writes the optional BOM and the content with `WriteAll`, and closes. The file is incomplete from the truncate until the last byte lands. A reader that polls in that window, as the owner-check watcher does with RUN.txt, can see nothing or a prefix. If the write fails after the truncate, the previous record is already gone. Because `open` follows links, a symlink at the record's path makes us overwrite whatever it points at.

The platform layer already has the right shape in `ReplaceFileDurably`. It writes to a temporary file created with `O_EXCL` beside the target, fsyncs it, renames it over the target and flushes the folder. Rename is atomic for readers, so they see either the old inode or the new one. Renaming over a symlink replaces the link itself, not what it names. Private records can use the two-argument overload directly, since it forces exactly 0600. Public records are the awkward case. That helper always `fchmod`s to an exact mode, while a public record has so far been created with 0644 less the umask. I will split the body into an internal helper with an `exact_mode` switch. `ReplaceFileDurablyUnderUmask` skips the `fchmod` and lets the create mode pass through the umask, and the temporary-name generation moves into a small shared function. One difference to accept: with `O_TRUNC`, an existing public file kept its old mode. Now it gets a fresh mode each time. The existing expectation that LAST_RUN.txt is 0644 should still hold, but that test deserves a look. The per-write fsync adds some cost, which is probably fine for records this size.

I need to think about the edge cases. A missing parent folder means the temporary can't be created, so the write fails cleanly. When the target is a non-empty directory, the rename fails and the directory must survive untouched. On any failure the temporary must not be left behind. The helper's failure path after a failed rename probably unlinks the temp, and I should confirm that, because the tests will list the folder and expect exactly the names they created.

The old `/dev/full` check no longer fits. A write aimed at /dev/full would now try to create a temporary inside /dev, so it would test something else entirely. I'll get a short write another way: lower `RLIMIT_FSIZE` to 50 bytes while writing a 100-byte body plus BOM. `SIGXFSZ` has to be ignored first, or the process dies instead of `write` returning an error. Both the limit and the handler must be restored right after. The limit only affects regular files, so the test's own output isn't hit.

In the tests, I want the success case to still pin the exact bytes with and without a BOM. It should also show that a link at the record's path becomes a regular file holding the record, and that the linked file still reads "kept". A sorted directory listing proves no temporaries linger. The failure test should check the single "UI3_RUN_RECORD_FAILED" message for the missing folder, the directory target and the size-limited write. It should also check that the earlier 100-'o' record survives byte for byte.

Last, a reader-versus-writer test. A writer thread alternates two 256 KiB records, which is large enough that a partial read would be likely under the old code. It runs at least 40 times and keeps going until the reader has made 400 reads, so the two really overlap. The main thread counts any read that matches neither record with its BOM, and that count must be zero.